With fine placement, flows where one time step moves tens of pixels are slow. Their streamlines are a few points spread far apart, often across most of the picture, so the cheap renewal of distances around newly kept lines almost never applies and nearly every line costs a distance transform of the whole raster. Placement should stay fast for such flows, from a few pixels a step up to most of the picture. The streamlines must be exactly those that full-raster transforms would give, and the statistics should show that the local renewal is actually used.

Today UpdateAroundNewLines puts every point of every line kept since the last transform into one bounding box and widens it by the reach. The reach is the ceiling of the square root of the distance at the heap's top. If that box covers more than half the raster, the function returns false and the caller transforms everything. Otherwise it transforms the box, takes the minimum into m_distance, then erases from m_order every pixel that is closed or no longer beyond d_sep, and calls make_heap on what is left.

A line from a long-step flow has few points, but they are far apart. Its box is huge even though the pixels near its points are few, so the half-raster test nearly always fails. Even when the box passes, rebuilding the heap costs time in proportion to every candidate, not to what changed. The measure of cost is wrong: it is the box's area, when it should be the work actually needed.

So I handle each new line on its own. BoxAround gives a line's box, widened by the reach, and counts its points inside the raster. For a line I can either apply each point's disc of radius reach directly, costing about points times (2·reach+1)², or transform its box. I count a transform at kTransformCostPerPixel (8) per pixel, against one unit per pixel for a point's distance. I add up the cheaper choice for each line, and only if twice the total exceeds a whole-raster transform do I return false. Sparse lines then take BringInPoints and dense ones take BringInByTransform. In BringInPoints, each row of the disc is trimmed to the square root of reach² − dy², because a pixel beyond the reach cannot change whether it may seed. BringInByTransform can no longer find its rows through m_order, because it now runs once per line. Instead it scans its box for open pixels beyond d_sep, which costs no more than the box's area.

To avoid rebuilding the heap, m_order holds Candidate entries, each a pixel with the squared distance it had when pushed. The ordering compares keys, and on equal keys the later pixel sinks, so ties still break as a scan would. Distances only fall, so a key is never below the pixel's true distance. When FarthestOpenPixel pops a pixel whose key matches its distance, that pixel is truly the farthest. A stale pixel is dropped if lines exist and it is no longer beyond d_sep. Otherwise it is pushed back with its current distance, which also covers the rest-heap mode. The reach now comes from the top's key. That key may overstate the true distance, which only widens the reach, so it stays correct.

Edge cases: a line with no points inside the raster adds no cost and is skipped. An empty heap still returns true at once. distanceUpdates is now incremented only once the cost check passes, the same as before. FinePlacementBuffers needs the Candidate struct and its order vector retyped. ComputeDistances and the rest-heap setup push through PushCandidate and build the heap with a Farther that carries no state.

The test should run cylinder and saddle flows at speeds 20 and 200, with d_sep 5 and 12. It should assert that distanceUpdates is above zero. It should then redraw with RenewFineDistancesAroundNewLines(false) and require the same number of streamlines, with every streamline's points identical. That pins down both that the local path is used and that it changes nothing in the result.